The HTTP tests' slow-reading client opens its socket and sends its request with raw POSIX calls, and it passes the Linux-only MSG_NOSIGNAL flag. That ties the test to one platform's socket API and signal behaviour. It should go through the project's own portable socket layer, like the rest of the code, so the test builds and behaves the same everywhere.

The Reluctant helper shrinks its receive buffer so the server's sends back up, which probably exercises backpressure. It creates its socket with ::socket and sends the GET line with ::send(..., MSG_NOSIGNAL). That flag only exists on some systems. The project has a zq/sys/sys.hpp layer, so I'll include it and call zq::sys::socket and zq::sys::send with flags 0. I'm assuming, and still need to check, that the wrapper handles SIGPIPE suppression itself, through the socket option or the flag depending on the platform. That is why the test no longer passes MSG_NOSIGNAL.

The setsockopt, connect and close calls stay as plain POSIX for now. They have no platform-specific flags, so I'll only touch the two calls that cause trouble. The check on the send result stays the same: it still compares against req.size() cast to ssize_t. That assumes zq::sys::send returns ssize_t with the same short-write meaning, which I need to confirm. The existing test should pass unchanged. It matters most that it still builds, and still does not die on SIGPIPE, on every platform the wrapper supports.